The command channel reads and writes the pedals' configuration structures, but nothing outside it learns when a structure is actually read or when a write of one is about to go out. A backup feature needs that: it has to see the contents of each structure read from the device, and it has to be warned before any structure is overwritten, so it can keep a copy first. Without this, a write can replace the device's settings and leave no copy to restore from.

Today ReadFeature returns nothing. It gives up silently when there is no device or feature reports are unsupported, and it drops the result of GetFeatureReport. ReadStructure calls it and then returns true whatever happened. TryReadStructure does report the outcome of the read, but it tells nobody else. WriteStructure takes a structure id and encodes into a buffer, but nothing before the send gives anyone a chance to react. I want an optional observer that the channel holds as a plain pointer, null by default, with a setter and a getter. The channel tells it StructureRead(id, buffer) after a read that worked and BeforeStructureWrite(id) before a write.

To learn whether a read really worked, I factor ReadFeature's body into a private ReadInto that returns the bool from GetFeatureReport. ReadFeature keeps its void signature and calls ReadInto, so its existing callers don't change. ReadStructure notifies only when ReadInto succeeds. It still returns true as before, because changing its return value could ripple into callers I would need to check first. TryReadStructure notifies only when the read succeeded. Passing the buffer along after a failed read would hand the observer stale or zeroed bytes.

BeforeStructureWrite fires at the very top of WriteStructure, even before the no-device check. A backup taken then can still read the current state, and a write that ends up not being sent costs only an extra snapshot, which the observer can handle. A test should confirm three things: no callback fires on a failed or unsupported read, StructureRead carries the right id and bytes, and the write hook runs before any frame goes out. The header needs the new include and the member.